Callers of the C interface cannot control how much memory one image may take. The manager already has such a limit in C++. C programs need to read and set it through the flat API: setting returns the previous value, 0 means no limit, and a null manager gives -1. An oversized image should then fail with a clear error.

The manager already holds a per-image byte limit, read with maxImageBytes and set with setMaxImageBytes. The ensemble code checks each image against it before building the object and raises code 3 with a message naming the byte counts. But the flat C surface has no way to reach the limit, so C callers are stuck with whatever default the manager starts with. The C test expects that default to be 1 GiB (1 << 30). I am adding two exported functions beside qorCreateManager/qorDestroyManager. Set reads the old value first, applies the new one and returns the old. Get just returns the current value. Both return -1 for a null manager, since -1 can never be a real limit.

The header promises that a negative limit counts as 0. I am leaving that to setMaxImageBytes rather than clamping here, but I still need to confirm that it clamps. The C test should pin down several things: the -1 returns for NULL, the default value, and the returned previous values. It should also check that a limit one byte short of a uchar image fails with code 3 and the expected message, while the same image as doubles still fails at the exact uchar size. Finally it should check that -5 reads back as 0 and lifts the limit.